A very long output line, whether from one huge chunk or many chunks piling onto an open line, now goes into a single document element that keeps growing and gets ever more costly to render. Such a line should instead be cut and go on in new line elements, marked so they can be told apart from fresh lines.

The sink interface today offers only addLine, for a fresh line element, and continueLine, which appends to the open line by its appendID. The pipeline's showChunk turns a whole chunk into one fragment and sends it either way. Nothing limits how big one element or one fragment becomes. The pipeline is to cut text against a line budget before converting it. After a cut, the rest of the line needs a new element, and the script that builds it should give it the class "continuation". OutputScripts::newLine already builds the line div and only needs to learn the extra class, so the cleanest fit is a separate virtual, addContinuationLine, next to addLine. The other option, an extra flag on addLine, would force a change on every sink that overrides it.

The default implementation should run the script OutputScripts makes with LineStart::continuation. OutputViewController overrides it to gather the line into its batch, and the batch needs edit codes for continuation lines. appendFragment is now reported once for each piece of a cut chunk, and its comment has to say so. Tests should pin down that a long line splits into one fragment per piece, and that after the first piece the following elements carry the continuation class and come through this new call.